In the key-combination dialog, typing a combination such as Ctrl+Shift+A on the keyboard loses the modifiers. They have no name of their own in the text line, so the button ends up assigned A alone. Pressing a modifier key in the dialog should tick its box, so the result keeps the whole combination.

Today UpdateCapslockTip ignores key-up events. It treats every key-down as a key in the two-second sequence, the same handling a letter gets, whether or not the key is a modifier. Shift, Ctrl, Alt and Win have no name in the line, so they drop out, and OK composes only the letter. The dialog already has boxes for these modifiers, and OK already puts the ticked ones in a fixed order before the keys. So the simplest fix is to route modifier keys to their boxes. I won't teach the line to name them.

I'll add a private helper, modifierBox(int vk). It maps the left and right Shift, Ctrl and Alt codes (0xA0 to 0xA5) to their separate boxes, and both Win keys (0x5B, 0x5C) to the single Win box. It returns null for everything else. In UpdateCapslockTip, on key-down, a modifier ticks its box and returns before the sequence timing, so it neither opens nor extends a sequence and doesn't count toward the three keys. The header needs a forward declaration of QCheckBox. A test should pin down that Ctrl+Shift+A pressed in the dialog gives both boxes ticked plus A.